Converting or repainting a picture drops its resolution and its colour profile. A BMP, PNG or JPEG that carries a DPI setting or an embedded ICC profile comes out without them. Colour-managed viewers then show the output in different colours, and print sizes change. The output should keep the source's resolution and profile in whatever output format can hold them. Users also need a `--strip` option to write neither, for smaller or anonymised files.

Today the header's PictureOptions offers only strict, format, quality and force. SourceFacts reports the format, the alpha declaration and the decoded size. WritePicture takes the image, the path, the options, withAlpha and an optional beforeWriting hook. Nothing carries a picture's resolution or profile from reading to writing, so every writer probably emits its defaults. I am adding a PictureMetadata member to SourceFacts so the reader can fill it. I am also passing metadata into WritePicture as a parameter with an empty default, placed before beforeWriting. Callers that want nothing written can say so, and the painting path can choose: a module's filter writes what the module writes, so that path passes an empty metadata rather than the source's.

A strip flag in PictureOptions, registered with the others in AddPictureOptions, suppresses both. The WritePicture comment has to state where each part lands. The resolution goes into the image and from there into the BMP header, with 3780 pixels per metre where there is none. It also goes into a pHYs chunk or the JFIF density. The profile goes into a V5 BMP header, an iCCP chunk or APP2 segments. Embedding a profile in a BMP means the file is built in memory first, so beforeWriting now applies to that case as well as to PNG and JPEG. The comment should say so. The BMP fast path that loads by name has to stand aside when the head shows an embedded profile, since the profile may lie anywhere in the file.

Tests should pin down round trips. A profile should come back byte for byte from both encoders. A resolution should come back exactly from PNG, and from JPEG as the density it is written as reads. Whether --strip really leaves no pHYs chunk, no iCCP chunk, no APP2 segment and no V5 profile still needs checking.